The name-ordering test (NameOrder.SortsAsCompareNamesDoes) exercises the sort only on random, mostly unrelated names, and always sorts about seven eighths of the table. That leaves two weak spots. Few names are strict prefixes of each other, so runs of tied keys and names ending inside a key are rare. And there is no case where a small subset is sorted out of a large arena, which a different code path may handle. The test should cover many small tied runs and a small sort drawn from a big table, still checked against compareNames and the text order.

Right now the test builds, for each count in 2, 3, 40 and 6000, an arena of random names. Each name is one of four prefixes followed by up to eleven random pieces. It then shuffles the positions, keeps count - count / 8 of them, sorts those, and checks the result against a std::sort by text::compareNames. It also checks that neighbouring texts never go backwards. The prefixes give long shared starts, but after the prefix every name goes its own way. Names that are exact extensions of one another, so that a key ends partway and the next name carries on, only show up by chance.

I want half the names to be built from an earlier name plus a few more pieces. That creates chains like x, x+a, x+ab, which means many small groups that tie over several key rounds, names that end inside a key, and exact repeats when zero pieces are added. To do that I need the plain u16strings for earlier names, so I keep a texts vector next to the arena. The first name can't extend anything, so the i > 0 guard matters, and I pick from texts[pick(i)], which covers only names that already exist. The extension appends at most two pieces (pick(3)), so chains grow slowly and stay mostly tied, while fresh names keep the old twelve-way spread.

The second gap is the ratio of sorted to stored names. With count - count / 8, the sorted subset is always almost the whole arena. An implementation that picks a strategy by subset size, or that assumes positions are dense, is never tested with a sparse pick. Rather than add a second formula, I change the loop to go over explicit pairs of names and sorted counts: {2,2}, {3,3}, {40,35}, {6000,5000}, and a new {6000,200}. For 2 and 3 names this now sorts the whole table, where the old formula kept every name at those sizes anyway. For 40 the old formula kept 35, and the new pair keeps 35 too. For 6000, 5000 stays close to the old 5250, and 200 is the sparse case. Writing the pairs out in a table keeps every case readable and easy to extend, which beats tweaking the divisor.

The failure message should say both numbers, "sorted of names", so a failure in the 200-of-6000 case can't be mistaken for the 5000 one. The positions vector is sized from c.names and resized to c.sorted. Nothing else in the body depends on count.

The comment above the test has to describe the new construction. It should say that half the names extend an earlier one, so runs tie, names end inside a key and repeat. It should also say that subsets may be large or small. The old wording about NUL units goes. Whether NUL units still arise depends on the pieces table, which this change leaves alone, so I don't promise them.

What the test pins down stays the same. For any subset, in any order, the output matches compareNames position by position, and consecutive texts are non-decreasing. Now that also holds under heavy prefix ties and for a sparse subset of a large arena. The random seed 19 stays, so runs are deterministic. Adding the texts draws changes which names come out, but that's fine because every expectation is computed from compareNames itself.